This source file no longer matches the project's formatting style. The message box header sits out of alphabetical order in the include block, and several statements run past the line-length limit. Among them are the horizontal-scale attribute call, the crosser head height read, the screen colour lookup, the empty-story message, the box grouping call and the auto-save check. Every time the formatter runs it rewrites these lines, so unrelated edits pick up noise. Bring the file in line with the formatter's output without changing any behaviour.

The code in this file works. The problem is purely layout. The include of "plugin/base/message_box.h" comes before "plugin/base/box_tags.h", which breaks the sorted order the rest of the block follows. Several statements inside the Flow struct and in FlowStoryAtPoint are single lines too long for the configured column limit. These are the `if (hs.horizontalScale > 0)` attribute call, the `headHeight` initialisation from `settings::ReadNumber`, and the colour/black-and-white choice of `screen`. The empty-story `ShowMessage`, the `Host().GroupBoxes` call and the `strcasecmp` auto-save test are also too long. When anyone runs the formatter on this file, it reflows all of these, and those changes mix into real work.

The fix is to apply exactly what the formatter produces. I could hand-wrap the lines in some other readable way, or loosen the column limit. Either would leave the file out of step with the tool, and the same churn would come back on the next run. Matching the tool's output is the only approach that stays stable. The same treatment is probably due in the sibling files that share these headers, such as the palette and assignment code, and I want them consistent.

Moving the message_box include below box_tags is only safe if neither header depends on being included before the other. Both should be self-contained. I still need to check that message_box.h pulls in whatever it needs and does not rely on box_tags.h or anything earlier having been seen. A successful build of this translation unit will confirm that.

For the wrapped `if` statements, the body stays a single unbraced statement on the next line. The control flow is identical. The `if (!request.dummy)` guard around `ShowMessage` still covers only that call, and the following `return 0;` still runs unconditionally inside the empty-text branch. Likewise, `Host().SaveFrontDocument()` stays tied to the "Y" comparison, and `return 1;` follows it unchanged. There is no `else` nearby, so wrapping creates no dangling-else ambiguity.

The other reflowed pieces are a ternary argument to `settings::Read`, a `Fixed::fromInches` initialiser and a `GroupBoxes` call with its `static_cast`. They break only at token boundaries, with continuation indentation, and their expressions do not change. The message text "The Story File Is Empty. The Story May Have Been Removed; Refresh The Palette." stays one string literal. It is not split into concatenated pieces, so what the user sees is unchanged.

There is no behaviour to test. The meaningful checks are that the file compiles and that running the formatter in check mode reports no differences for it afterwards. The existing flow tests should pass untouched. If there is a CI format gate, this file should clear it.